Form19 tracks the short hand-over after 返回 with both a flag and a timer, and writes the "started and still within the moment" test out twice. Keep the focus behaviour exactly as it is, but hold that state in one place and share one check, so the keypad hand-over and the early-refill expectation cannot drift apart.

Today `Image4_Click` sets `m_keypadJustClosed` and starts `m_sinceKeypadClosed` together. `onFocusWindowChanged` counts a just-closed keypad only if the flag is set, the timer is valid and less than `kKeypadHandOverMs` has elapsed. It then clears the flag on every non-null focus change. Separately, `expectingEarlyActivation` runs the same valid-and-elapsed test against `m_sinceEarlyRefill`. The flag adds nothing the timer can't say. An invalidated `QElapsedTimer` reports not valid, so invalidating `m_sinceKeypadClosed` where the flag used to be cleared keeps the same one-shot meaning. The flag then goes from the header and from `Image4_Click`.

I could add a second member predicate beside `expectingEarlyActivation`, but that is just two copies of one condition. Instead I'll use a single static `withinHandOver` that takes the timer, and drop `expectingEarlyActivation`. The existing invalidation of `m_sinceEarlyRefill` in the activation branch stays. The read has to come before the invalidate, and a timer that was never started must give false. A test should pin four cases. A focus change to this window shortly after 返回 still counts as from the keypad. A second focus change right after does not. A change after the hand-over moment does not. An early-refill activation is still skipped once.